Prop and skinned-character draws go to the GPU with only partial checks. A draw whose index range runs past its model's index buffer, whose instances run past what this frame uploaded, or whose transforms or joints are NaN, infinite or absurdly far out still gets submitted. It can read memory no frame wrote, or stall and crash the driver. Such draws should be left out, each reported once, while the rest of the frame still renders. Separately, on the llvmpipe software rasteriser, anisotropic filtering on props can make a single frame take minutes. That should not happen.

Today sdl_gpu_props_draw loops to scene.draw_count and scene.skin_draw_count without checking them against the sizes of the draws and skin_draws vectors. For static props it skips a draw only if the model or image index is out of range, or if first_instance plus instance_count exceeds instance_capacity. Capacity is the wrong bound: the buffer may be larger than what sdl_gpu_props_prepare copied this frame, and the upload cycles the buffer, so anything past the uploaded count may be memory that nothing wrote. Neither path checks first_index and index_count against the model's index buffer. When a draw is skipped, it is skipped silently, so nobody learns that a draw went missing.

To check indices I need to know how many indices each model's buffer holds, so SdlGpuProps gets an index_counts vector. Upload fills it per model, with zero when the index buffer failed. For the instance bound it also gets instances_uploaded, which prepare sets to the count it copied. release_resources must reset both, or a stale count would outlive the buffers it describes. The loops will run to the smaller of the declared count and the vector's size. Each draw is then checked with guard_range_ok against the model's index count and against instances_uploaded. It is also checked against scene.instances.size(), because I read the instance matrices on the CPU next. I expect guard_range_ok to treat the sum as 64-bit so the addition cannot wrap.

Range checks alone do not catch a body placed at NaN or a joint thrown 1e30 away. Those values are in the scene on the CPU, so before binding I run guard_floats_ok over the 12 floats per instance for each draw, and over PROP_SKIN_JOINTS times 12 floats for each skinned draw, with GUARD_WORLD_LIMIT as the bound. When instance_count is zero I skip the float check so I never index scene.instances at first_instance. The skinned path already checks its joint range, so that read stays in bounds.

A refused draw is reported through frame_guard_refuse, with a separate reason for each case: prop range, prop instances, skin range and skin joints. The detail string, built with snprintf into a small buffer, carries the model, image, index and instance or joint ranges. I keep the FrameGuard on the WorldRenderer and pass it in, so sdl_gpu_props_draw gains a FrameGuard* parameter and its callers have to change. When the pointer is null, a local guard absorbs the reports, so the function still works without one. The header comment should say that such draws are left out.

The llvmpipe stall is a sampler issue, not a bad draw. Its anisotropic filter walks every texel under a pixel's footprint, which is ruinous on steep, repeated textures. Rather than lower the setting for everyone, prop_anisotropy takes the device name from gpu_device_name and returns 1, meaning off, only when that name contains "llvmpipe". Otherwise it returns the value asked for. It is exposed in the header so its behaviour can be tested directly.

A test should corrupt one input at a time: inflate a submesh's index_count past its model, put a body at NaN, push a character joint far out, and so on. For each case it should expect that case's log line exactly once and the frame to still complete and draw. It should also check that prop_anisotropy returns 1 for an llvmpipe name and the requested value otherwise.